The benchmark's closing summary table gives one MB/s figure per benchmark and size: the median when repetitions are requested, otherwise just one run. On a shared machine, other work slows some repetitions, so that single figure and the memcpy and OpenSSL ratios drawn from it shift a good deal between runs. I want the summary to show, for every row, both the median and the best repetition, with both ratios against memcpy and against OpenSSL. The best repetition is the one the machine disturbed least, so it gives a steadier comparison, and the median still shows typical behaviour.

Today `SummaryReporter::ReportRuns` keeps a single double per function name in `mb_per_s_`. It skips every aggregate except the "median" one. An iteration run is stored only if the name has no entry yet, and a median aggregate overwrites whatever is there. So the table shows the median when Google Benchmark reports one, and otherwise the first repetition. `print_summary` then prints the memcpy speed in the size header, prints the OpenSSL encode and decode rows with a fixed 1.00 in the OpenSSL column, and prints each base64 path and cipher path row with its ratios. A base64 or cipher path row is skipped when its value is 0, which is what `value` returns for an unknown name.

The problem is that I only ever see one number. The best repetition is the least disturbed measurement, and I can't get at it because the reporter discards everything but the median aggregate. I'll change it to record every `RT_Iteration` run's bytes_per_second, divided by 1e6, in a map from function name to a vector. I'll compute the median and the maximum myself when printing, and ignore aggregates entirely. Reading Google Benchmark's own "max" aggregate would be the other route, but I doubt such an aggregate exists. Keeping the raw samples and sorting them is simple and doesn't depend on which aggregates the library emits. For an even count, the median is the mean of the two middle values. Sorting needs `<algorithm>`.

Since every row now prints the same shape, I'll move the formatting into one static helper. It takes a name, the row's figures, memcpy's figures and OpenSSL's figures, and prints median and best MB/s followed by "median ratio / best ratio" pairs. Each ratio is computed like with like: median over median, best over best. Mixing them would make the best ratio just as noisy as before. memcpy becomes an ordinary row with ratio 1.00 / 1.00 instead of sitting in the header. The OpenSSL rows pass themselves as the reference, so they show 1.00 / 1.00 there as before. The memcpy and cipher rows pass empty figures for OpenSSL, and the helper leaves that column off instead of printing "-".

Edge cases: a name with no samples gives zero figures, and the row is skipped as path rows are now. A missing memcpy or OpenSSL reference must not divide by zero, so the ratio lambda returns 0 when the denominator is 0. With one repetition, median and best are the same sample, which is fine. The loop over "encode" and "decode" switches to `std::string` so the names concatenate cleanly.

The name column narrows to 16 characters to make room for the paired ratios. The "openssl_encode" and "openssl_decode" labels fit. I still need to look at the longest `path_name` and `cipher_path_name` values, because "decode/<path>" or "cipher/<path>" longer than 16 characters would push that row's columns out of line. printf would not truncate the name. The header line changes to name the median and best columns and the two ratio columns. The benchmarks themselves and their registration in `register_all` need no change.

To test this, I'd feed the reporter synthetic iteration runs. Samples like 1, 3 and 2 should give median 2 and best 3. An even set should average its two middle values. Aggregate runs must be ignored. A missing reference should produce a 0 ratio rather than a crash, and rows without a reference should omit the OpenSSL column. At minimum, I'll run with several repetitions and check that the medians match the library's own median lines.